The main window still asks some yes/no questions and runs some dialogs (the drive browser) directly, so automated tests stall on real modal popups. Every user interaction should go through the replaceable prompts object, so tests can script the answers and record what was asked.

UserPrompts already wraps the file dialogs, the text input and printer setup behind virtual methods. A test can therefore replace it through setPrompts and answer without a real dialog appearing. Yes/no confirmations and the window's own modal dialogs are not covered yet. I add two virtuals. The first is confirm, which by default asks QMessageBox::question and returns true only for Yes. The second is runDialog, which by default just calls exec on the QDialog the window built. I keep a generic runDialog rather than one method per dialog, so the window keeps building and wiring its dialogs itself. A scripted implementation can then poke at the widgets and return the dialog's result.

The header needs a forward declaration of QDialog, and the source file needs the QMessageBox include. The main window's callers probably still call QMessageBox and exec directly and need switching over; that needs a look. Tests should pin two things: a declined confirm leaves the data unchanged, and the dialog title gets recorded.